The field profiles can only be drawn snapped to the picture's pixels. A painter that renders finer than a pixel, such as a high-resolution or vector export, gets jagged curves. We want the same red and blue profile curves drawn through the samples' exact points, so finer output stays smooth and matches the pixel version.

DrawProfiles already draws the flat and cylinder curves for a geometry from a vector of ProfileSample and a radius. It is aimed at the picture's pixel grid. I want a sibling with the same signature that emits each half of each curve as a single polyline of PointF in floating point. Each point's x is CenterX plus kTicksPerUnit·TickStepX times the field value. Its y is AxisY plus or minus kTicksPerUnit·TickStepY·r/radius. Like the existing function, it should bail out when HasPointsOnTheConductor(radius) is false. It should also keep the colours: kPureRed for the plane curve when ShowsFlat, kPureBlue for the cylinder curve when ShowsCylinder.

A lambda taking a pointer-to-member field avoids duplicating the loop for plane and cylinder. Drawing one polyline per half, rather than separate segments, also lets a dash pattern run on along the curve instead of restarting at every sample. The header needs the declaration. A test should check the count of polylines: two per curve shown, four for the comparison geometry. It should also check their colours, and that the halves are mirrored about AxisY.